Looking up which cell a pixel belongs to is too slow. Some tools query every pixel of a picture, and each query repeats per-call image overhead. The lookup should be cheap enough for whole-picture scans, and its results must stay exactly the same.

Right now `WheelWeb::cellAt` is an out-of-line call. On every call it reads `cellMap.width()` and `height()`, then `constScanLine(y)`, then compares the decoded code with `polygons.size()`. A whole-picture scan pays for all of that once per pixel. I plan to do that work once, at the end of the constructor. First I call `painter.end()` so drawing into `cellMap` is finished. Then I cache `cellCodes` from `std::as_const(cellMap).constBits()`; `constBits()` has only a const version, so the `as_const` changes nothing. I also cache `mapSide` from the width and `cellCount` from `polygons.size()`. That lets `cellAt` become a small inline function, probably in the header.

Using `mapSide` for both axes assumes the cell map is square, so I need to check how `cellMap` is created. The cached pointer is only good while `cellMap` is never written to again, and copying or moving a `WheelWeb` needs a look for the same reason. Tests should pin down that results match the old code. That covers -1 for negative coordinates and for coordinates equal to the side, -1 for colour codes at or above the cell count, and the right cell for interior pixels. `PolarCells` gets the same treatment, reading raw bits with explicit bounds checks in place of `valid()` and `constScanLine`.